When the system refuses to create a thread, the chunk pipeline does not cope. Its constructor fails outright, and if one helper thread has already started, the whole program terminates. A refused thread should not end the run. The pipeline should carry on in its single-threaded mode, copying the same bytes through one chunk on the caller's thread, just as it does for small files.

Today the constructor starts `reader_` and then `writer_` with plain `std::thread` construction. If the second one throws, the constructor unwinds with `reader_` still joinable, and `std::thread`'s destructor calls terminate. Even if the first one throws, the caller only gets an exception where a slower copy would do. I'll route both starts through a helper, probably a `TryStartThread` that reports refusal by returning false, which the side thread and the worker crew can share. On failure I stop whatever did start, clear `threaded_` and trim `slots_` to the single chunk that the unthreaded path uses. Order matters here. The writer starts first because it touches nothing until a chunk is put, so it can be stopped unharmed. A reader that has run may already have taken bytes from the input, and falling back after that would lose data.

The shutdown code moves out of the destructor into a `Stop` that joins only joinable threads. Both the fallback and the destructor call it, so the destructor no longer needs its `threaded_` check. Setting `stopping_` on an unthreaded pipeline is harmless. The header comment on `threaded` needs a note about the fallback. A test should force a refusal and check that the output still matches the input exactly.